The league table window shows only the standard columns. Users want to switch on extra columns on demand, such as recent form, position movement and the reasons for zone placements. The window should still grow cleanly for leagues with more than 18 teams.

The twenty-team table test currently expects a dialog height of 373 + 32. The 373 is the 18-team height: 352 for the rows and buttons, plus the status line under the buttons. Each extra pair of teams adds two 16-pixel rows. I am putting the switches for the extra columns (form, tendency, reasons) in their own row below the status line. That makes the base dialog taller, and 396 is the height the new layout gives for 18 teams. I could squeeze the switches next to the buttons and keep the old height. A separate row reads better, though, and it leaves room as the dialog widens when columns are switched on.

The growth for twenty teams stays at 32 pixels, so only the base changes. I am updating both the number and the comment that explains it. The test still has to check that lblTeam20 is visible and that the first rows show the right team and points. The new table test covers the rest: the form column is hidden by default, and the window widens once the switches are ticked.